The model is about to gain its own winding piece under the name `Bobinage`. The shared test helper that builds a classic textbook winding state from p, m, coil pitch and distribution already uses that name. Test files bring both the `kest` and `kest::test` namespaces into scope, so once the model's name arrives, every bare call to the helper becomes ambiguous or picks up the wrong meaning. The test suites (harmonics, tables, opposing fields) need a distinct, descriptive name for the helper. Every assertion and expected value must stay exactly the same.

The test support header defines `kest::test::Bobinage(int p, int m, double y = kPi, Distribution d = Reelle)`. It returns a `State` with `p`, `m` and `Y` set, `Reelle` and `DoubleEtoile` derived from the distribution, and `NbEncoches = 6 * p * m`. The harmonics tests, the table tests and the opposing-field drawing tests all open with `using namespace kest; using namespace kest::test;` and call the helper unqualified. That has worked because nothing in `kest` used the word.

That is about to change. The harmonics source is starting to include `model/Bobinage.h`. The stepped-winding machinery it used to hold locally (`TransformeeParfaite`, the `Formes` struct, `FormesEtagees` with their sample-count constants) is being taken out of it, probably to live in that new header. Whatever the header declares under the `Bobinage` name is unknown to me until I look, but the risk is the same either way. With both namespaces pulled in, an unqualified `Bobinage(...)` in a test either stops compiling as ambiguous or quietly means something else.

I could qualify every call as `kest::test::Bobinage`, or drop the `using namespace kest::test` directives. Both make the call sites noisier and keep two meanings for one word in the same code. Renaming the model side is the other option, but "bobinage" is the right domain word for a winding, and the model should keep it. The helper does something narrower: it builds a `State` for the classic three-phase arrangement. So I rename the helper to `EtatClassique`, keeping the same signature, default arguments and body. That describes what it returns and leaves the domain word to the model.

The rename is purely mechanical, but it has to be complete. It covers the support header, every call in the harmonics tests (the textbook factors, the analytic-versus-model sweep, the supply splits, the distortion range, the direction and edge tests), the table tests, and the `Avec(...)` calls in the opposing-field tests. One range-for in the distortion test, which lists three states in a brace list, grows past the line limit with the longer name, so I reflow it over two lines without changing its contents. `NomBobinage` is a different identifier and stays as it is; it is not part of the collision. Any other test file that calls the helper needs the same treatment, and I still need to grep for remaining unqualified `Bobinage(` uses once the model header lands.

I check the edge cases that go through the helper so nothing shifts by accident. These include negative and zero `m`, pitches wider than the span or negative (7.0, −1.0), the stale-Alpha state where `m` is overwritten after construction, the p = m = 99 double-star case, and the π literal typed back by the dialog. All of them keep their arguments exactly. Only the function name changes, and defaults still apply where fewer arguments are given.

No new assertion is needed. The tolerances and expected values, such as the 0.9659 distribution factor, the 0.75 ideal amplitude and the listed window orders, stay as they are, and they confirm the helper still builds the same states. The real check is that the test targets compile with `model/Bobinage.h` reachable alongside the test header, and that every existing expectation still passes unchanged.